The memo code and the table record code each carry their own copy of the same "seek to an absolute 64-bit position and confirm we landed there" logic, including the overflow guard. That logic should live in one shared place, so the range check cannot drift apart between the two.

Today SeekToBlock computes MemoBlockOffset as a uint64_t. It returns false if the offset exceeds the int64_t maximum. Otherwise it calls Seek from the beginning and treats the seek as a success only if the returned position equals the target. SeekToRecord in the record I/O code does exactly the same with header.RecordPosition(n). I'm putting this into one inline helper, SeekTo(File&, uint64_t), next to the File class in the file header. That header then needs <limits>, and both callers can drop their own include of it. A File method would be an option, but it would force every File implementation to deal with it. A free function on top of the existing virtual Seek keeps the interface unchanged.

SeekToBlock stays as a thin wrapper, because it names the memo-block concept. SeekToRecord goes away, and FetchRecord and StoreRecord call SeekTo directly with their existing error codes. Any other copies of this pattern elsewhere in the project still need a look. Tests should pin three cases: an offset one past the int64_t maximum fails without calling Seek, an exact-maximum offset is attempted, and a short seek (a different returned position) reports failure.